The accessibility test for the Korvane window checks spoken names, roles and frame names. It does not check that every widget's object name is unique. Two controls could share an object name, which confuses tests and tools that look a control up by name. The test should also guarantee that no two controls share one.

The screenReaderNames test shows the window. It checks that every focusable control has a spoken name a listener understands, and that the optM_0 and optM_1 mode buttons report the RadioButton role. It also checks the window's accessible name and the sorted list of frame names. Nothing stops two widgets from carrying the same objectName. Lookups by name, such as the roles map keyed on object names, would then silently pick one of them.

I extend the test's comment and collect the objectName of every child widget of w. Qt's internal children, whose names begin with "qt_", are excluded with a regex that also requires a non-empty name, so unnamed widgets do not count as duplicates. I then assert that removeDuplicates returns 0. Comparing the count, rather than the lists, keeps the failure simple. Any duplicate names would still need finding and fixing elsewhere, probably in the window's setup.